Every end-to-end game test repeats the same pair of checks after a run: that it did not time out and that it exited with status 0, each printing the run's description on failure. Many tests also push long runs of plain actions one line at a time. This boilerplate is noisy and easy to get subtly wrong. I want one shared, readable way to state that a run ended cleanly, used the same way across the e2e suites.

Today each test, including the refused-input and hostile Lua files cases here, writes EXPECT_FALSE(run.timed_out) and EXPECT_EQ(run.status, 0), both streaming run.describe(). That pair appears in almost every e2e file. I will fold it into a single predicate, ended_cleanly(run), and call it as EXPECT_TRUE(ended_cleanly(run)). Making it a predicate rather than a macro keeps it a plain function in the shared test helpers. Its failure message has to carry the same diagnostics as before, so that a timeout or a nonzero status still shows the description. Since the expectation no longer streams describe(), the helper probably needs to return a gtest AssertionResult with describe() folded in, not a bare bool.

In the other files I also add add_actions(setup, {...}), which appends unconditioned actions, the ones with an empty wait and a 0 delay, in order. Actions with a wait condition or a tag stay as explicit push_back calls. Nothing in these tests should change what they check, only how they read.